Writing a job's result is not all-or-nothing today. Each output file is replaced on its own, so a run killed between the module and its result record can leave a record beside files from another run. Writes also follow links planted in the output directory, and temporaries from killed runs pile up. Reading a code path that is a FIFO or a device hangs or never ends, and no file has a size limit. I want these fixed. A result record should only exist beside the files it belongs to, and writes should never pass through links or replace anything that is not a regular file. Leftover temporaries from ended processes should be cleaned up. ReadAllBytes should accept only regular files within a stated limit and give a clear error otherwise.

Today WriteAllBytesAtomically writes one file through a temporary in the same directory and a rename. The old test checks three things: a shorter write drops the old tail, a directory in the way fails with IOException and is left alone, and no temporary is left behind. ReadAllBytes reads a whole path. It rejects a directory with IOException and a missing file with FileNotFoundException, but it never asks what kind of file it opened. It also has no size bound.

The trouble is that a result is really several files: the module and the `.res.json` record. Replacing each one atomically still lets a kill between them pair a new record with an old module. Following paths by name means a symlinked file or subdirectory inside the output tree can redirect a write. Checking the path first and writing afterwards leaves a gap in which something can be swapped in. On the read side, opening a FIFO blocks, and `/dev/zero` streams forever. A size check on the path alone does not cover either case.

So I am replacing the single-file helper with a writer object. It holds a descriptor on the output directory and resolves each key one component at a time without following links. A missing subdirectory is an error, not something to create. A result is written as a list of files with the commit record last. The writer removes the old record first, then the old files, and puts each new file in place through an exclusively created temporary with an unpredictable name and a rename that replaces nothing. An advisory lock on the directory keeps concurrent processes from interleaving. Calling the old helper twice would not give the pairing, and canonicalising paths up front would still race. The read side changes to checking the opened file's type and size before reading anything.

Edge cases for the writer: keys like `./sub//c` must land in `sub/c`. A directory, FIFO or symlink sitting at the module or record name must make the write fail and stay as it was. A symlinked subdirectory must not receive files in its target. A regular file where a subdirectory is expected must not be touched. After any failure, no regular record file may exist under that key. Stale temporaries follow the exact pattern `.fenkvanter-<pid>-<16 lowercase hex>.tmp`. Uppercase hex, a non-hex tail, other `.tmp` names, and a directory whose name merely contains the pattern do not count. Only temporaries of ended processes are removed. I need a static way to recognise and parse such a name so the tests can count leftovers.

Every caller of ReadAllBytes and ReadAllText now has to pass a limit and a name for it, such as "code size limit". Callers of the old atomic write have to move to the writer. Both still need a look across the project.

The tests should pin down whole-file replacement, including an empty record and subdirectory keys, with zero temporaries anywhere afterwards. They should run a table of planted obstacles, each expecting IOException, an untouched obstacle and an unchanged victim file outside. For stale cleanup, a forked child that has already exited supplies a dead pid and the parent pid a live one. Reads should succeed at exactly the limit and fail at one byte under it. The exact error texts should be checked for a directory, a FIFO, a character device, a missing file and an oversize file.